The solver's forms rely on loose conventions. Windows are opened by typed-out name strings, and help topics are bare numbers. The limit of eight unknowns and the tab positions that follow from it are hard-coded in each form. Each form also re-implements what closing it from the title bar does. All headers sit in one flat folder. A typo in a window name, or a change to the maximum system size, fails silently or needs edits in many places. The forms should get these facts from one checked source, and their behaviour should stay exactly as it is now.

The right-hand-sides form builds one text box per equation. It loops a literal 8 times and gives box k tab index k. The "Вычислить" and "Выход" buttons get tab indices 8 and 9, also as literals. In Form_Load it hides the boxes past n. In Text1_LostFocus it tests n < 8 to decide whether to push the focus on to next_cmd. It opens Baza_frm, Rezultat_frm and Exit_frm by passing string literals to platform::windows().show. It passes itself to Form by the literal "Start2_frm" and sets help topic 5 by number. It also overrides titleBarClose only to call Exit_cmd_Click, and the coefficient form and the main form have the same override.

The trouble is that each of these facts lives in several files with no link between them. The 8 here has to agree with the 64 and the k / 8 arithmetic in the coefficient grid and with the 0..7 arrays in the results form. A misspelt window name compiles fine and only fails when show() can't find the window. To stop that, I tie the bound to MaxUnknowns from the solver's state header, and I derive the button tab indices from it: NextTabIndex is MaxUnknowns and ExitTabIndex is MaxUnknowns + 1. A comment states the layout rule, so the order is easy to see. Windows are then named through the window:: constants, and the help topic becomes platform::HelpTopic::RightHandSides.

For the title-bar close I could keep the virtual override in every form. Declaring the leave button once with setLeaveButton(Exit_cmd) probably lets the base Form send the close to that button's click, so the three forms stop copying the same code. I need to confirm that the base class really does that, and that it does nothing extra such as unloading the form before the click runs. Exit_cmd_Click only shows Exit_frm, and the close has to keep doing just that.

A few smaller points follow. setOuterSizeTwips should take the integer expression 475 * n + 510 directly, and Text1 should accept an int index in solve(). Both static_casts exist only because of the current signatures or container type, so I need to check that setOuterSizeTwips and the Text1 member declaration in the header allow this. The include paths move to the platform/, solver/ and wizard/ folders, so the build's include directories need updating along with every other file that includes these headers. The sibling forms need the same treatment so the conventions match: Start_frm, Rezultat_frm and Baza_frm.

For edge cases, the tab numbers only stay the same if MaxUnknowns is still 8, and I should check that before relying on it. When n equals the maximum, the condition in Text1_LostFocus is false, and the last box already reaches next_cmd by plain tab order. That behaviour has to survive the switch from 8 to MaxUnknowns. When n is smaller, Shift+Tab from "Вычислить" must still land on the last visible box. The failure path in next_cmd_Click unloads the form and then shows Baza_frm, and it has to reach the same window as before.

Tests should pin down the things that could drift. With n below the maximum and at the maximum, the focus order should run through the visible boxes and then to next_cmd and Exit_cmd. Closing from the title bar should open the exit form. Each window:: name should resolve to a registered window. RightHandSides should still open help topic 5. The form height should still come out as 475 * n + 510 twips.